When the target is an image file rather than a real drive, nothing stops two capacity checks or write tests from running on the same file at once. Each one overwrites the data the other is writing, and both results come out wrong. A second run on an image already in use should be refused with a clear reason, the way a block device in use is already refused.

Today `LinuxDrive::claimForWrite` returns true straight away when `identity_.sysPath` is empty, which is the image-file case. Nobody mounts an image and it gets no exclusive open, so nothing marks it as taken. For a block device, `reopenExclusive` relies on O_EXCL, and O_EXCL does not keep a second writer off a regular file. I will take an advisory `flock` with LOCK_EX | LOCK_NB on the existing `fd_` instead. The lock lasts as long as the descriptor is open, so there is no explicit release to manage, and if the process dies the lock goes with it. I won't reopen the file for this.

I fstat first and lock only regular files. Other kinds of file, and an invalid fd, pass as before. EWOULDBLOCK gets a message saying another QK Vorn check or test is using the image. Any other errno gets a "cannot be locked" message with the strerror text. I capture errno before building the message. A test should start one check on an image, run a second one on the same image, and expect a refusal with that wording and the image left untouched.